The pause check in the SimBurst test is flaky on busy machines. It measures the gap between the 100th and 101st bytes, and a late 100th byte shrinks that gap even though the simulator paused correctly. The test should verify the pause in a way that scheduling delays cannot defeat.

Right now the test runs the simulator with a pause of "100:300" and asserts that at least 250 ms pass between the hundredth byte's arrival and the next byte's arrival. The problem is that both timestamps are taken on the receiving side. If the host is loaded, the hundredth byte can be stamped late while the 101st is stamped on time, so the measured gap comes out short. The failure then says nothing about the simulator.

A delay can only push an observed arrival later, never earlier. So I'll take a timestamp just before peer.Send and measure both arrivals from that point. The deaf window is 150 ms and the pause is 300 ms, so the hundredth byte should arrive before 150 + 300 ms after the send, and the 101st at or after that point. I'll keep a 10 ms margin on the threshold. The lower bound on the 101st byte is the assertion that matters, and it can only get easier to meet under load. The upper bound on the hundredth byte checks that the first hundred bytes actually came out before the pause.